The database tab's stall measurement covers the tree, a large well's rows, adding a journal, deleting rows and updating from an archive. It skips the two newer heavy views. One is the table of wells that opens when an oilfield is clicked. The other is the "Анализ" page of a large well. A hold-up of the event loop in either would go unnoticed. The measuring application also reads the receiver's class after an event has been handled, and a deferred delete may already have destroyed that receiver. The measurement should time both views without crashing.

The program keeps a 2 ms beat on the window's thread and reports the longest gap between beats for each step. Its application subclass overrides notify to find the slowest top-level event and the paints nested inside it. Today it reads receiver->metaObject()->className(), and for the slowest event also event->type(), only after QApplication::notify has returned. If the event is a deferred delete, the receiver is gone by then and the class lookup touches freed memory. I will take the class name and the type before dispatch and use the saved class name in both the nested-paint line and the slowest-event line, and the saved type in the slowest-event line. Only the names being read change; the timing logic stays as it is.

After the tab and its 5,000-well tree are shown, the steps click the big node. The comment calls it the tree-click flag and says an oilfield node loads nothing. That stopped being true once an oilfield or pad click asks for a table of that group's wells. The database page now switches its stacked right side to a group view and emits groupChosen, which the main window wires to WellTableView::showWells. An oilfield of 500 wells probably makes a table big enough to stall the window, so it needs its own timed step.

I measure that step twice. The first time, the wells' lines have to be read and built. The second click on the same oilfield should reuse the lines it kept, so the pair shows whether the cache actually spares the window. I wait on wells->tablesShown() rising above its value before the click, not on visibility, because that counter marks when the table is really filled. After each step I print the view's state label text, which needs QLabel included, so the report also shows what the table says it contains. I reach the view through w.findChild<WellTableView*>() and guard on its presence, so the program still runs its other steps if the view is not there. The field node probably comes from the earlier preparation, next to big. The click on big stays afterwards to reset the tree-click state. Its comment changes to say the oilfield loads nothing of a well.

The second new step comes after the large well has been shown three times. I switch w.pages() to kAnalysisPage and wait until AnalysisPage::shownCount() exceeds its earlier value. The figures are computed off the window's thread, then the summary, runs, monthly bars and resistance are drawn. Showing alone may leave the painting for later, so I call repaint() before stopping the beat so the drawing counts too. I print the number of runs and months from figures()->report.stats so the figures show the size of the work.

I then return to kDatabasePage and wait until db is idle and the tree has more than one top-level item. Whatever the analysis switch triggers then settles before the optional screenshot is taken. The header comment gets the oilfield step added to its description. The two includes for the analytics page and the table view are needed here.

Each new wait uses the same 60,000 ms limit as the other steps, so a view that never reports shown ends the wait instead of hanging. The thing to check when running it is that both oilfield lines and the analysis line appear with their gaps. The second oilfield time should be clearly below the first, and the notify hook should no longer touch a deleted receiver when deferred deletes pass through it.